The real and complex pivot checks in the sparse matrix code each carry their own copy of the same scan. Each walks the factor's diagonal, records the least and largest pivot magnitude, and reports the first column whose pivot falls below the tolerance. Only the way a magnitude is computed differs between them. Any later fix to the scan, such as how NaN pivots or the reported column are handled, has to be made twice and can drift between the two paths. I want one shared scan for both, with no change in what either check reports.

Right now `pivots` and `complexpivots` run the same loop over `equations` entries. Each starts `least` at positive infinity. It marks `bad` with `factors->symbolic->Q[k] + 1` at the first entry where `!(magnitude >= pivtol)`, which also catches NaN, and only while `bad` is still zero. It then takes the running min and max. The real path computes the magnitude as `fabs(diagonal[k])`, times `rowweight[k]` when the numeric factor has no `Rs` scaling. The complex path uses `hypot` of the interleaved real and imaginary parts. Nothing else differs.

I plan a private member template, `measure`, that owns the loop and takes the magnitude as a callable of the index. Both callers then become one-liners that pass a lambda capturing their diagonal, plus the weight pointer in the real case. A template with a lambda keeps the per-entry call inlinable, so the hot path should cost about the same as the hand-written loops. A `std::function` would add an indirect call per pivot. Computing a magnitude array first and scanning it would need a buffer. Since `measure` is a template defined in the source file and used only there, a declaration in the class header next to `pivots` is enough.

I have to keep the exact comparison `!(m >= pivtol)`, so NaN still counts as bad, and the first-bad-only rule with the `+ 1` offset. `least` must still start at infinity. I'm assuming `most` starts at zero in the `Pivots` struct, as before, since neither version sets it. Tests should pin down that for real factors, with and without `Rs`, and for complex factors, `bad`, `least` and `most` match what they were. That means a case with a NaN pivot, a case with several pivots below tolerance where the first one by index is reported, and a case with every pivot above tolerance giving `bad` zero.